When diffusion is off, each develop step in the film stage runs a separate kernel after the step. That kernel only mixes the developer plane with the reservoir (a retention and a concentration slot). So every one of the 13 steps costs two launches instead of one, plus an extra pass over the plane. The step should do the reservoir exchange itself, so the no-diffusion path needs one launch per step. The results must stay the same. The diffusion path keeps doing the exchange in its last pass.

Today develop_cuda writes the developed developer into the plane. When neither d.loMid nor d.midHi is set, a developer_to_layer launch then follows each step. It applies retention and the concentration slot to the plane, with one thread per element. The stage test pins this: 13 of those launches without diffusion and none with it. Another test checks that their grid covers 1024 times the block count. When diffusion is on, iir_guassian_rows_developer already does the exchange in its last pass. Only the no-diffusion path pays for the extra launch.

I fold the exchange into develop_cuda. It gains three arguments: beforeExchange, retention and concentration. With a null beforeExchange it behaves as now and writes the developed value to the plane, for the diffusion path. With a pointer, it writes the developed value to beforeExchange and writes the exchanged value to the plane. The reservoir sums probably still need the value before the exchange, so I keep that buffer rather than dropping it. Each thread already owns its pixel, so no new indexing is needed. I delete developer_to_layer and its declaration, and the host loop probably needs to pass the buffer and the slot pointer when diffusion is off.

In the stage test I move `on` ahead of the launch loop. For every develop_cuda launch, I assert that argument 6, beforeExchange, is non-null exactly when `!on`. That replaces the developer_to_layer count. The grid test for that kernel has nothing left to check, so it goes. The counts of 13 steps and 26 sums, and the mix schedule, must stay as they are.